Opening a dictionary package with large stored word lists spends noticeable time decompressing and splitting the text. The output buffer grows repeatedly while it fills, so tens of megabytes get copied and faulted in page by page. Loading should avoid those repeated moves and page-fault overhead, so that large dictionaries open faster. Results must stay unchanged, including for text that compresses unusually well.

Right now decompressLines creates an empty storage::MemoryStream and hands it to storage::DecompressStream. The stream then grows as the inflated text arrives, and for lists of tens of megabytes that means several reallocations and copies. splitLines does not grow that way: after it counts its line breaks, it reserves the StringList with a plain reserve. I want both buffers reserved up front, and reserved so that they can be backed by huge pages, because each is a fresh block that is filled once.

The compressed size tells me roughly how much output to expect. The lists compress about 4:1, so I reserve raw.size() times 8. That gives headroom, and since it is only address space it costs little. I cap the reservation at storage::kDefaultInflateLimit so a large raw stream cannot ask for more than decompression would allow anyway. If the text compresses better than 8:1, the buffer simply grows the normal way, so the result is correct either way. Tests should check that decompressed lines match what the code produced before, and should cover a very small stream, a stream with a ratio above 8:1, and a stream near the limit. I still need to check how reserveWithHugePages behaves on systems without huge pages.